The TLS listener always binds the IPv4 and IPv6 wildcard addresses and accepts any number of connections. A peer that connects and never finishes the TLS and WebSocket handshakes keeps a thread forever. A peer that vanishes without closing also lingers indefinitely. We need three things. Operators should be able to restrict listening to chosen addresses through [server] listen. Open connections should be capped, and handshakes should have a time limit, without disturbing pages that are already connected and waiting minutes on a payment dialogue. Vanished peers should be dropped within about two minutes. Connections from disallowed origins should be refused with a log line.

Today Listen creates an IPv4 wildcard socket, reads its port back with LocalPort, and then tries an IPv6 wildcard on the same port. It silently skips IPv6 on EAFNOSUPPORT or EADDRNOTAVAIL. Accept takes every client, sets TCP_NODELAY only, and spawns a thread. RunConnection loops on TCPServerExecute, whose first step performs the WebSocket handshake. Nothing bounds how long the TLS connect or that first step may take, and nothing bounds how many threads exist. Without keep-alive, a peer that disappears leaves its thread blocked in a read until the kernel gives up on its own terms.

For addresses, I generalise ListenOn to take an optional parsed address and a display name. Only the wildcard IPv6 case keeps the quiet skip. If an operator names an IPv6 address that cannot be bound, that must be an error, not a silent gap. An unparsable entry throws with the text escaped for the log. Port 0 needs care: the first listener that actually opens takes the system's port, and the rest follow it. The first listener may now be IPv6, so LocalPort has to read sin6_port when the family is AF_INET6.

For the handshake deadline, I considered a receive timeout on each socket. It would also hit upgraded connections, and those legitimately sit idle for minutes. So each slot gets its own deadline, and the accept thread, which already sleeps in poll, uses the earliest pending deadline as its timeout. When a deadline passes, ExpireHandshakes marks the slot closing and shuts the connection down, so the connection thread's read fails and the thread ends normally. I round the wait up with ceil so poll does not wake a millisecond early and spin. A connection counts as upgraded after the first TCPServerExecute returns. I set the flag under connectionsLock_ so expiry either finds the handshakes done or ends them, never half of each. With nothing pending, the timeout stays -1, which keeps the promise that nothing runs while nothing happens.

At the connection limit, simply refusing new clients would let a crowd of silent peers lock a real page out until their deadlines lapse. Instead MakeRoom counts slots that are neither closing nor finished and, at the limit, shuts down the oldest one that has not upgraded. Only when every open connection is upgraded is the newcomer refused; its descriptor just closes. Both outcomes are logged, each throttled to once a minute through its own timestamp, so a flood of connections does not become a flood of log lines. MakeRoom runs before ConfigureAccepted, so a refused socket is not configured for nothing.

Keep-alive settings go into ConfigureAccepted: probes after 45 s of idle, every 15 s, 4 of them, plus TCP_USER_TIMEOUT of 105 s. That bounds both the probing path and unacknowledged sends, and a live page's stack answers probes without any application traffic. The handshake now receives settings_.Origins. An origin refusal is a distinct exception that gets a log line, while other failures stay silent. The settings struct moves to its own header with the new fields, and the service builds it from the ini file.

Tests should pin down several behaviours. A silent TCP client is closed once the handshake deadline passes. An upgraded connection outlives that deadline. At the limit, the oldest pending connection is evicted in favour of a new one, and a new one is refused when all connections are upgraded. With port 0 and a listen list, every listener shares one port, including when the first entry is IPv6. An invalid listen entry makes Start throw and leaves nothing running.